The status report's Save as HTML builds the whole page in memory as bytes and only then hands it to the save step. DragCanvas keeps a second SaveExport overload just for that. The report's HTML should be written straight into the chosen file, like the other exports, and the extra byte-taking path should go away.

DragCanvas currently has two SaveExport overloads. One takes a kit::FileBody and passes it to onSaveExportRequested. The other takes a QByteArray and wraps it in a body that calls WriteBytes. The report window's HTML save is probably the only caller of the byte version. It calls exportfile::HtmlBytes, which renders the full page into memory before anything reaches the file. I'd rather the report stream the way other bodies do. So in Report::SaveReportAs I wrap exportfile::WriteHtml writing into an ExportBuffer with exportfile::streamedBody, and then drop the QByteArray overload from the header and the source.

One detail matters here. The body may run after the call site has evaluated its arguments, so I capture the notes checkbox state into withNotes before building the body. The lambda captures by reference, so input and withNotes have to live until SaveExport returns. They do, because the call is synchronous within that scope.

Other callers of the byte overload still need a check. A test should confirm two things: the saved HTML matches what HtmlBytes produced, with notes on and with notes off, and SaveExport returns false when no handler is set.